When memory runs out partway through converting one input file, the whole run goes wrong. The exception leaves the file's loop without cleaning up. Temporary or already-placed output files stay in the output directory, and the remaining input files are never processed. The wanted behaviour is that running out of memory on one file is handled like any other failure for that file. The input stays where it is, untouched. Nothing that file produced is left behind. One error line names the file in the log, and the run goes on with the next file and ends with the usual "some file left" result.

Right now ProcessInputFile collects each pass's output in a local vector of PendingOutput. A lambda called discard removes each entry: the final path if it was already renamed into place, otherwise the temp path. Every early return calls discard by hand. That covers the failure paths that return false: an internal conversion error, an amount too large, unreadable input, a failed WriteDocument, a failed RenameNoReplace, and a failed MoveNoReplace of the input to backup. An exception skips all of them. If std::bad_alloc comes out of Convert, WriteDocument or one of the file system calls, the temps and any outputs already placed stay on disk. The exception then also goes through the loop in ProcessInputFiles, so later files are never touched.

The cleanup has to be tied to scope and not to return statements. I am turning the vector into a small non-copyable holder, PendingOutputs. It keeps a reference to the FileSystem and removes every entry in its destructor with the same placed ? final : temp choice. That one rule then covers every return and every exception. The success path calls Keep() only after the input has moved to backup. This keeps the current point of commitment, because a failure of MoveNoReplace still removes the outputs that are already placed. The destructor ignores the Remove error into a local string, as discard does now. It must not throw, and Remove is a FileSystem call. If Remove itself allocates and throws while the stack is unwinding, the program would terminate. I accept that as a narrow edge case. With the holder in place, each hand-written discard() call goes away, and the loops go through outputs.list.

Catching the exception inside ProcessInputFile is the obvious alternative, but one try block around the body would duplicate what the destructor already gives. I put the catch in ProcessInputFiles around the per-file call. It catches only std::bad_alloc, not everything. A logic error should still surface and not be logged as a lost file. On that catch I log "Hiba: nincs elég memória a fájl feldolgozásához, az input marad: " followed by the path. The converted flag then stays false, so anyFileLeft_ is set as for any other failure. By the time the catch runs, the destructor has already cleaned up.

One edge case is the order inside the pass loop. The PendingOutput is pushed into the list before WriteDocument is called. So a throw halfway through writing still removes the partial temp, and if the temp was never created, the ignored Remove error covers that. A throw before the file was opened means no backup was made, because the move to backup comes last. The input therefore stays in place.

Exceptions have to be reproducible in a test. The faulty test file system gets RunOutOfMemoryAt(step, nth), which throws std::bad_alloc in place of returning the usual failure. FailAt resets that flag so the existing fault tests keep their behaviour.

The end-to-end test uses two mixed input files and throws on the second kWriteOutput call. The run must return 2, and exactly one input must be left, with its content unchanged. There must be one backup, three outputs with no ".tmp" names, and exactly one "Hiba: " line, which is the out-of-memory message with that file's path. That pins down three things: the failed file's outputs are removed, the other file is still converted, and only one error is reported.